The application has no way yet to pick a space group for the current phase. Asking for the space-group window does nothing, because the window manager does not recognise that request. A user needs a window that lists only the space groups of the phase's crystal system and shows the phase's current symbol with its symmetry operators. Clicking a standard symbol should make it the phase's group and fill in the Hermann–Mauguin field on the crystal page. OK with nothing chosen should give a warning rather than close. It also needs tests, and it must fit its own layout like every other window.

Today the Windows class owns the about box, the polarisation dialog, the multiple-wavelength window, the help viewer, the text viewer and the anomalous panel. Windows::show handles the WindowId cases it knows and returns false in the default branch. A request for WindowId::SpaceGroup falls through that branch, so the user gets nothing. The need is a space-group selection window that is built, owned and shown like the others.

I will write the window as Tfgroupes, in line with the naming of its siblings TFLP and Tfimpur. Windows will construct it with the program and parent, hold it in a QPointer, delete it in the destructor, and expose it through space_groups() so tests can reach it. Unlike the wavelength window, it needs no refresh call before it is shown in Windows::show. It reads the crystal system and symbol itself when it is activated, so the SpaceGroup case only calls set_shown. Doing the setup on activation means it always reflects the phase's state at the moment it appears, and it does not depend on the manager remembering to refresh it. The window also does not take the forward callback that the polarisation and wavelength dialogs get. It writes straight into program.workspace and program.main_form, and it reports its closing through the UI's window changes.

Tests should go in the Dialogs suite, and they need the window to expose a few pieces. These are the catalogue list, the standard-symbol list, the positions table (a QTableWidget) and the OK button. The first test sets the system to cubic and the symbol to "F m -3 m", then shows the window.

It checks several things. There must be no warnings, and the title must be "Select a space group". The catalogue must start with "P 2 3", and every entry must carry a group number from 195 to 230 in characters 30–32. The positions table must already be filled for the phase's symbol. Clicking "P m -3 m" in the standard symbols must set the workspace symbol and the Hermann–Mauguin field, and must clear the Hall field. It must also drop any catalogue selection and give 48 general positions, with the first row numbered "1". International Tables gives m-3m with a primitive lattice exactly that count, so this checks the symmetry expansion and not just that something ran. Pressing OK must record a SpaceGroup hide in window_changes.

Edge cases matter. A phase may have a crystal system but no symbol yet, so the window must still fill the standard list and must not warn at init. Pressing OK in that state must warn "No selected group!" and leave window_changes empty. The second test sets the system to tetragonal with no symbol to cover this. A click on a standard symbol clears the catalogue selection, so the two lists cannot both show a choice.

The layout test needs the window added to its shown list. That test opens every window through Windows, and the space-group window reads its crystal system when shown. So I will set the system to "HEXA" first, which probably avoids an empty list and keeps any screenshot meaningful.

The test file also needs the QTableWidget and space_group_window.hpp includes, and the Windows source and header need the forward declaration, member, accessor and include. The catalogue data and the expansion of symmetry operators live in the window's own code, which still needs writing and a check against these expectations.